Stereo EQ bands built from cascades of biquad sections (steep high-pass or low-pass slopes of two to eight sections) are expensive. Today they run two doubles at a time, with every section waiting on the one before it. On processors with AVX the engine should be able to run these cascades faster, as an opt-in that is off by default and enabled only where AVX is present. The output must stay bit-identical to the plain form through fades, cross-fades and any block size, so that results never depend on the machine.

Right now runCascadeStereo carries left and right together in one __m128d and walks the list four sections at a time through runSectionsStereo, then handles whatever is left over. Within a sample, each section needs the previous section's output before it can start. The chain is therefore as long as the cascade, and only two lanes of work happen per step. With AVX there are four double lanes available, but the only independent work inside a single sample is left against right.

The way to get more parallel work is to pipeline the cascade. For an even count of 2·H sections, I split it into a first half (sections 0..H−1) and a second half (sections H..2H−1). One 256-bit register holds section j's left and right in its low half and section j+H's in its high half, so H registers cover the whole cascade. The high half processes the signal kLag = 2 samples behind the low half. Its input is the low half's final output from two steps earlier, which I keep in back2 and rotate through back1. Using two steps of lag instead of one probably leaves more slack before that value is needed. This restricts the scheme to counts 2, 4, 6 and 8, which map to runCascadeStereoWide<1..4>. Any other count falls through to the existing SSE2 loop unchanged.

Bit-exactness is the hard requirement. Each lane has to evaluate exactly the way tdf2 does: y = b0·v + s1, then s1 = (b1·v − a1·y) + s2, then s2 = b2·v − a2·y. I should check the operation order against tdf2 once more. The function is compiled with target("avx") only, without FMA, so no contraction creeps in.

The edges of the chunk need care. At the first two steps the high half has no real input yet: back2 starts at zero, so it computes on zeros. During the last two steps the low half is fed zeros because t ≥ n. In both cases the lanes outside the chunk must still compute, but they must not change their states. For those steps I take a separate branch that blends the old s1 and s2 back in with a keep mask built per half. The middle steps, where both halves are live, use the plain unmasked loop. Output is stored only when the high half is live, at index t − kLag, taken from its upper 128 bits. The loop runs n + kLag steps. For n of 0 or 1 there are steps where neither half is live, and the mask then keeps everything, so this should still come out right. At the end I write the four lanes of s1 and s2 back into states for both section indices.

Everything else is plumbing. runCascadeStereo and runSet each take a bool wide, and Band::process passes its new wideCascades member for both the active set and the cross-fade set. The header comment says reset keeps that member. The engine gets setWideCascades, which sets the flag on every band. It is off by default and documented as only for a processor with AVX, because nothing in this path checks the CPU itself.

The test should run the engine twice, once plain and once wide, and compare outputs bit for bit. It should cover bands of 2, 4, 6 and 8 sections plus a single-section band that stays plain either way. It also needs a parameter change that causes a cross-fade between two wide sets, a glide, and a band fading in. Blocks should have irregular lengths starting at 1, so that chunks cross the control grid and hit the short-n edges. On a machine without AVX the test should skip.